The parameterized crystal geometry tests in the AllCuts suite currently get only numeric index suffixes. When one of them fails, the output does not say which lattice and surface cut broke. The instances should carry readable names made from the lattice type and surface, such as "Fcc111", so failures can be identified and individual cuts filtered at a glance.

Right now INSTANTIATE_TEST_SUITE_P for AllCuts over CrystalGeometry passes only the ::testing::Values list of LatticeCase entries. GoogleTest therefore falls back to its default naming, which is the parameter index. A failure reads as AllCuts/CrystalGeometry.Something/4, and I have to count into the Values list to know it is, for example, a Bcc 110 cut. The fix is to pass a name generator as the fourth argument. I'll write a free function taking TestParamInfo<LatticeCase> that joins "Fcc" or "Bcc" with the surface's Miller indices, taken from a small table indexed by the Surface enum value.

One catch is that generated names must be unique and made of alphanumerics only. The table assumes S100, S110 and S111 map to 0, 1 and 2 in that order, which I still need to check in the CrystalSurface enum. Each lattice appears with each surface only once in the list, so names won't collide. The ternary treats anything that is not Fcc as Bcc, which is fine while those are the only two lattices used here.